When adding contacts hits a name that already exists and the user picks "replace" in the conflict dialog, the wrong address-book entry can be overwritten. Replacing should always change the entry that actually conflicted, never whichever record the dialog last looked at.

In TFormSelectContacts::BtnAddClick, once addresses.LocateByName(name) finds a clash, the cursor of book sits on the conflicting entry. Unless forAll is set, TFormWhatDoWithContact then opens, and its rename feature looks names up in that same table, which moves the cursor. When the result is mrReplaceEntry, book.Edit() works on the current record. It may therefore clear list members (the TYPE "L" case) and overwrite a record other than the one reported as conflicting.

I will read ADDRESS_BOOK_ID from book right after the match, before any dialog runs, and keep it as a Variant. Before editing, I call book.Locate on that id. Locating by id is stable no matter how the dialog moves the cursor. Carrying a bookmark or trying to stop the dialog from searching would be more fragile. If the locate fails, the replace branch is skipped. I still need to check what the remaining branches then do with that contact. The forAll path shows no dialog, so re-locating there is cheap and harmless.

A test should show that renaming inside the dialog and then choosing replace edits the originally conflicting entry, and that the other entries stay untouched.